The numeric codes that mark a row as a debit or a credit are defined twice: once in the row filler, and again in this file, which reads them back to work out which indicator texts were seen. The two definitions can drift apart without anyone noticing, and then credits and debits would be read wrongly. They should come from one shared definition.

This file keeps its own private copies of the codes, kDebit = 1 and kCredit = 2, in an anonymous namespace. IndicatorsSeen compares TransactionType() against them to record the first debit and the first credit indicator text. The row filler's source has its own identical pair, which it uses in FillIndicator and FillAmount. Today the values happen to match. If either pair changes alone, IndicatorsSeen quietly misclassifies rows, and nothing would fail to compile.

I am putting inline constexpr kDebitRow and kCreditRow in the row filler header next to TRowFiller, because that class is the one that assigns them. Both sources then drop their local constants. This file probably needs to include that header, so I need to check its include list. The behaviour stays the same. A test that fills a debit row and a credit row and checks the indicator texts IndicatorsSeen records would pin down the agreement between the two files.